The newest-block check on the delay can miss a frame that disagrees with the confirmed delay whenever the re-check block is longer than the frame, as with no tracker or very short frames. The frame's own samples then get little say in the verdict, so a misaligned frame can still be passed as agreeing. In that case the frame's own correlation at the delay should count, and the status comment has to describe the condition accurately.

Right now the status comment's sixth condition, and NewestBlockDisagrees, judge only the newest re-check block. They ask whether its strong peak lies clearly off the delay in force or whether it correlates there below a strong peak. They also refuse to pair a loud test with a reference too quiet to re-check. When that block is longer than the frame, the frame's samples are only part of it. The rest of the block can carry a good correlation even though this frame's content does not line up. I want the frame's own samples, when they are loud enough to judge, to correlate at the delay within their scatter of the newest block. That block in turn should sit within its scatter of the correlation already confirmed. Neither side of the frame should hold material against silence on the other.

I'll add a FrameOffDelay helper that takes the blocks and the frame length, and fold its result into the newest-disagrees verdict. I won't add a separate status path. A frame too weak to feed a block should still keep the last verdict. The header comment and the status comment both need updating. Tests should cover a block longer than the frame with misaligned frame samples, a one-sided-silence frame, and an aligned frame that still passes.